Procedure parameters filled from on-screen text are bound as text even when the parameter is numeric, money, date or boolean. The server then reads "12,50" as 1250 and rejects an empty box. Text should be bound as the parameter's own type, with an empty box meaning NULL. Text that is not a valid value should fail with an error naming the parameter and the procedure.

Today BuildProcedureCall probably binds each parameter's DbValue exactly as given, both as a plain argument and in the DECLARE assignment for output parameters. So a Text value reaches the server and is converted there. That server conversion is the fault: a comma decimal becomes a thousands-style 1250, and "" is refused. Converting on our side using the parameter's DbType fixes this, because DbValue already has AsCurrency, AsFloat, AsDateTime and AsBool, which accept both "12,50" and "12.50". I am declaring ParameterValue(procName, p) in the header next to BuildProcedureCall so both binding paths share it and it can be called directly.

Several edge cases matter. Trimmed-empty text becomes NULL for typed parameters, but String, Binary and Unknown parameters keep their text, including "". Non-Text values pass through untouched. Integer types must reject fractions, because the server would cut them silently, and must check ranges: TinyInt is 0–255, SmallInt is 16-bit, Integer is 32-bit. Any DbError thrown by a conversion is rethrown with the parameter name, the procedure and the text. A table-driven test through BuildProcedureCall should pin all of this down, including "1.250,50" being refused and both the input and InputOutput arguments carrying the converted value.